When the user cancels at startup, the program currently exits as if everything went fine. Two cases are affected: declining to pick a database path when none is configured, and closing the login dialog. A switch such as "password" or "DbPath" also ends the program after doing its work, and a cancelled start cannot be told apart from that. I want a cancelled start to end the program with a failure status, so scripts and launchers can detect it. Switches that complete their job, and normal logins, should still end successfully.

Right now TDM::DataModuleCreate handles both cancellation points by calling requestTerminate(). One is SetDataBasePath failing when the stored path is empty. The other is ShowLogin(false) returning false. The "password" and "DbPath" switches also end startup, and the tests pin that down for the password switch with terminateRequested() being true. So the data module records only one fact, "stop", and whatever decides the exit status has nothing that separates a user abort from a finished maintenance action. That lost distinction is the whole cause.

The code already suggests one option: reuse CreateError as the failure signal. But CreateError is also true in the password and DbPath paths before anything succeeds, so its meaning is muddier. It is really "the module did not finish creating". I would rather add a distinct cancelStart() that still requests termination and also records that the start was cancelled, exposed through startCancelled(). terminateRequested() keeps its meaning, so existing callers and assertions stay valid. The two cancellation sites switch to cancelStart(). The switch paths keep requestTerminate(). Whatever maps the data module's state to the process exit code probably still needs a look, so it can return a non-zero status when startCancelled() is set.

The tests should pin down each branch:
- A successful LOGIN switch leaves startCancelled() false.
- Cancelling the database-path dialog with an empty answer sets both terminateRequested() and startCancelled().
- Cancelling the login dialog does the same.
- The password and DbPath switches end with terminateRequested() true but startCancelled() false.

One edge case: the tests reuse DM across several start() calls within one test, for example password followed by DbPath. The flag must therefore be reset on each DataModuleCreate. Otherwise a cancel earlier in a test would leak into later checks.